The dialog template test checks each built dialog's size and every control's position and size against the same dialog-unit conversion that builds them. A wrong conversion, such as a bad scale or rounding, would still pass, because the test only repeats it. I want the placement checked against pixel values worked out by hand, the way Windows turns dialog units into pixels, for one known dialog in a known font. The per-control geometry checks, which add nothing beyond that, can go, so the template test stays about kind, text, items and tab order.

At the moment, EveryControlIsBuiltAsTheTemplateDescribesIt builds every template in both languages. It creates a DialogUnits from the dialog's font and compares dialog.size() with units.ToPixelsX and ToPixelsY of the template's width and height. It then compares each widget's pos() and, except for combo boxes, drop-down lists and icons, its size() with units.ToPixels(rect). The builder probably uses that same conversion to place the widgets. So these checks only show that the builder passes its result through unchanged. They cannot show that the conversion is right. If the scale factor or the rounding rule were wrong, the expected and actual values would be wrong in the same way.

What I want is one test with literal numbers. I'll take the German about box, found by IDD_ABOUTBOX in Dialogs(GermanResources()), and build it. I first assert that the test font gives base units of 7 x 13. Every number that follows depends on that. If the font changes, the test should stop with a clear message rather than report confusing geometry failures. Working by hand, horizontal units are multiplied by 7/4 and vertical units by 13/8. The window's 283 x 54 units become 495.25 x 87.75, so the expected size is 495 x 88. I find the OK button through about_box::kOk. Its left edge at 226 units is 395.5 pixels, and rounding away from zero gives 396. The right edge at 276 is exactly 483. The top at 7 is 11.375, which gives 11, and the bottom at 23 is 37.375, which gives 37. The expected geometry is therefore QRect(396, 11, 87, 26).

This case is useful because of its edge cases. The .5 on the left edge tests the rounding direction, since round-half-down or truncation would give 395. The button is 50 units wide. Rounding that width on its own gives 87.5, which becomes 88, but taking the difference of the rounded edges gives 87. An expected width of 87 therefore requires the conversion to work on edges, not on width, as Windows does. The height of 16 units converts to exactly 26, so a vertical rounding error can only show up in the top edge. Checking the window size as well covers rounding upward (87.75 becomes 88) and rounding downward (495.25 becomes 495).

With this test in place, I remove the per-control pos and size checks and the window-size check from the loop over every template. The DialogUnits local there is no longer used and goes too. I also narrow the comment so it says the loop checks kind, text and items. The exceptions for combo boxes, drop-down lists and icons disappear along with those checks. The tab-stop ordering stays in the loop.

For this file, I need <algorithm> for std::find_if, and the headers that declare IDD_ABOUTBOX and the about_box control ids. FindControl and Dialogs are probably existing helpers in this file, but I should confirm their signatures before I use them. The new test should fix the literal size and rectangle above and nothing more. If the about box template's units change later, the hand-worked numbers in the comment must be updated with it.